Several mission CDU entries are read too loosely. On APPROACH REF, "3E4" is taken as a VREF of 3, and anything up to 999 kt is taken even though the aircraft file sets a lower limit (320 kt in the sample aircraft). Similar loose entries get through elsewhere: extra or empty parts of slash pairs on FIX, HOLD and LEGS, out-of-order TOLD speeds, a tiny ZFW that then shows as 0.0, and malformed altitudes and limit pairs. Each of these should give INVALID ENTRY, leave the entry in the scratchpad exactly as typed, and store nothing, as the Smiths CDU already does.

Right now the mission CDU pages each parse their own entries. On PERF INIT, `entry_number` wraps `whole_word_number`. `enter_weight` refuses only `x <= 0`, values of 1000 or more where that applies, and anything over `MAX_WEIGHT_LB`. So "0.0001" goes through and is stored as a weight the field then prints as 0.0, which looks like no weight at all. `enter_cruise_alt` cuts a leading "FL" off the scratchpad before it parses. That means a refused entry no longer matches what was typed, and "FL 350" is left to whatever the number reader makes of the space. On APPROACH REF, the current test expects "999" to be taken, "1000" to be refused and "3E4" to be taken as 3. The reader takes a leading number, and its bound is the field width, not the aircraft's limit.

The real cause is that every page has its own small parser with its own gaps, and the Smiths CDU already has readers that settle these cases. So I'm going to have the mission pages call the shared readers from `field_readers.h` (`read_weight_lb`, `read_cost_index`, `read_altitude_ft` and the rest). I'm not patching each local parser. Patching would leave two sets of rules that drift apart, and the header comments already say these values are shared with the Smiths pages. For PERF this means dropping `entry_number`, `LB_PER_KG` and `MAX_WEIGHT_LB`. It also means adding a `MIN_TRANS_ALT_FT` of 1000, so a transition altitude of "1" is refused, and keeping `MAX_CRUISE_FT` at 99000 as an integer.

The edge cases matter. A weight has to be at least the 0.1 its field prints, checked through `cdu_shown_weight` with a small tolerance. Cost index stays -1..200, whole, with zero accepted only as "0". VREF is bounded by the aircraft limit, so "999" is refused and "320" is taken, while "1000", "3E4" and "-5" are refused and the stored 320 stays. TOLD speeds have to keep V1 ≤ VR ≤ V2: with V1 120, VR 140 and V2 150, a V1 of 150 or a V2 of 130 is refused, and so is a V1 of "1". Slash pairs must have exactly their parts. "090/12/7", "1.5/10", "1.5/", "/5/7", "/0.5", "250/5000/7", "250/", "250/FL", "30/" and "30/145X" are all refused. The LIMITS pair "250/78" is refused too.

The position-fix test elsewhere changes with this. "/25" becomes an accepted distance of 25.0, and new refused rows are added for "090/12/7", "1.5/10", "09 0/10" and "090/0.05".

In this file I'm going to rewrite the ApproachRefSpeeds table around the 320 kt limit and add one table-driven test. Each row carries how its page is reached, the entry, the line key and a function that reads the stored value. The values are FIX distance plus radial, HOLD leg time, distance and mode, the LEGS altitude and speed constraints, VREFMID, VREF, V1, V2, TransAlt, zero_fuel_weight, cruise_alt and ClimbIasMin. Since the rows hold `std::function`, I'll include `<functional>`. The setup differs by page:
- FIX needs a fix on L2.
- HOLD and LEGS need the sample plan, and HOLD also needs the STANDARD HOLD page, which I assert before going on.
- TOLD needs the three speeds set first.
- LIMITS is PERF then NEXT.

For every row the test should pin three things after the entry: the message is "INVALID ENTRY", the scratchpad still equals the entry character for character, and the stored value equals what it read before the entry. That last check is what catches a parser that cuts off "FL" or takes a leading "3" from "3E4". A `SCOPED_TRACE` of page and entry makes it clear which row failed.